The request rewriter passes through, byte for byte, any JSON object that has no "messages" member. Examples are a body carrying only "model" and "prompt", or an empty object. Such a body goes upstream without the system message the relay is meant to add to every chat. It should instead be refused with the words "messages is required", and nothing should be written.

Separately, a caller's "models" or "fallbacks" lists can steer the upstream to other models. These should be removed from the rewritten body wherever they appear in the object. A repeated "models" key should be refused and named, like the other repeated keys.

Today rebuild_request treats a well-formed object without "messages" as something to leave alone. The test ObjectsWithoutMessagesGoOnAsTheyCame pins that down: three inputs come back unchanged, including leading and trailing whitespace and an empty object. That was a convenience, but it means a chat body can reach the upstream with no system message spliced in, and another dialect such as "prompt" rides straight through. I want the rule to be simple: no chat body goes up without "messages". So the same three inputs become refusals. The output length is zero and body_refusal.words reads "messages is required".

The second gap is the top-level keys that name alternative models. find_chat_members looks up only "stream", "messages" and "model". I am widening that key list to include "models" and "fallbacks", so chat_members carries both as json_member entries. The rewriter then drops them along with substituting its own model. Cutting members out of an object is the fiddly part, and it is why I am writing one helper, drop_members, instead of an ad hoc splice per key. Each dropped member normally takes the comma that follows it. When no kept member follows, the run of dropped members that ends the object must take the comma before the first of them instead. Otherwise "[...],}" would be left behind. The two members can appear in either order, so the helper sorts them by key_pos first. It also merges adjacent edits when both sit at the tail.

The edge cases I want pieces tests for are these. First, "models" before "model" and "fallbacks" after "messages", which must collapse to the usual {"model":M,"messages":[sys]}. Second, both dropped members at the end with odd whitespace, as in "models":[1], "fallbacks" :[2] }. Here the comma before "models" goes, and the space before the closing brace stays, so the expected text ends in "] }". Adding two cases to the PiecesAreTheRewrittenBodyWithoutCopyingTheCallersBytes table shifts the large-body case from index 6 to index 8. The in-place check at the bottom has to follow it, so I am binding it to a named reference, which makes the check easier to read too.

Repeated keys need care. The rewrite path should refuse a doubled "models", including an escaped spelling like "mod\u0065ls", and name it. The relay-mode local dialect, convert_local_request, keeps only model, messages and stream. For that path I expect the refused.repeated field to stay empty for this body. The loop in find_chat_members still scans only the first three keys for repetition. So the rewrite-side refusal for "models" probably needs its own check, and the refusal text now goes through a small refuse_repeated helper. That path still needs a look to be sure "fallbacks" is covered the same way.

Nearby, error text that names a key now shows the decoded key through json_put_error_name. That way "str\u0065am" reads as stream to the caller, with quotes, backslashes and control bytes escaped. Tool calls in the local conversion also gain an index. Neither changes what this test file asserts, but they belong with the same effort to tighten what leaves the relay.

For the tests, RepeatedKeysAreNamedAndNothingIsWritten gains a local_too flag, defaulting to true. The new "models" case sets it false, and the local assertion compares against an empty key for that case. The refusal test checks both the empty output and the exact words for each input, with the input streamed on the output check so a failure says which body slipped through.